The cleanup policy guards protected data only by comparing path text, and only for the current account. Items like another account's ".ssh", our own ".gnupg" or keyrings, swap files in use, the ".Trash"/".Trash-<uid>" folders at the top of a mount, and "/opt" or "/srv" can all be selected for removal. A bind mount that shows protected data under another path also gets past the check. The policy should refuse all of these, wherever the entry is reached from. When it cannot tell whether an item is protected, it should refuse with a clear reason instead of allowing it.

Today, step 7 of `rejection` builds a fresh list on every call. The list holds the macOS system paths, the home paths, the twelve Linux system folders, and the current home's ".local/share/Trash", the data folder's "Trash" and the state folder. The home entries are also added where their links resolve. It then rejects `judged` if it equals, lies inside, or contains any entry. That is a purely textual check. It knows nothing about other accounts, nothing about what is mounted where, and nothing about the identity of the entry on disk. So a bind mount of "~/.ssh" onto "~/keys-view" gives a path that matches nothing, even though it is the same folder.

I want three kinds of evidence. The first is text: the lists grow to cover "/opt", "/srv", "/lost+found", "/swapfile" and "/swap.img", plus ".ssh", ".gnupg" and the keyrings for every account, plus the swaps listed in "/proc/swaps". The second is other views: I read the mount table, find the deepest mount holding the path (the later one on a tie), turn the path into a path inside that file system via the mount's root, and map it back through every other mount of the same device whose root holds it. The third is identity: I stat every protected entry once, keep its (device, inode), and walk from `judged` up to "/" comparing each ancestor. That last check catches a view no mount-table reasoning anticipates.

Reading "/etc/passwd", "/proc/swaps" and the mount table on every rejection would be wasteful. The home-only list is cheap, so I keep computing it per call in a `protectedPaths` helper. The system-wide part goes into a `Protection` struct filled once under a `std::once_flag`. The policy is copied around, so I hold that struct through a `shared_ptr`. Copies then share it and the once flag stays put. For tests I want injectable hooks: an accounts file, a mount table and a `statusOf` function. Reads then go through a `readStatus` that falls back to `readFileStatus`. The header needs these members declared.

There are several edge cases. Account homes that are not real folders are skipped, such as "/nonexistent" entries, along with any home not starting with "/". "/proc/swaps" has a header line, so parsing starts at the second line. Names in it escape characters as backslash plus three octal digits, so I decode only a full valid triple and keep names that begin with "/". A trash name is ".Trash" or ".Trash-" followed by one or more digits, and it only counts when the folder holding it is "/" or a mount target. In the ancestor walk, ENOENT and ENOTDIR are normal, because the item may not exist yet. Any other error means I cannot decide. In that case the policy refuses with a message that starts "Ambertrove could not check whether this item is protected: " and carries the error text.

The trash code in another place currently decides whether an item belongs to the home trash by device and mount together. An item of the home disk shown through a bind mount would then get a trash of its own inside whatever that mount shows. That check should compare devices alone, so such an item stays tied to the home trash, and its header comment should say so.

Tests should pin down these cases. A bind-mounted view of ".ssh" is rejected both through `otherViews` and by identity. Another account's ".ssh" from a supplied accounts file is rejected. A swap name with an octal escape is protected once decoded. ".Trash-1000" at a mount top is rejected, but not deeper inside a mount. An injected stat error such as EACCES yields the cannot-check message. Separately, moving an item through a bind-mounted view of the home disk should fail with EXDEV and leave the original untouched.